When an installer queues a parameter file and then changes an emulation setting or a compensation table, the later choice does not always win. Any byte or cell the choice sets to the value last read from the ECU is dropped, so the queued file's value goes out instead. Every element the editor sets should count as an edit, so the latest act wins element by element.

Today EditEmula and EditCompTable take the whole block or table as the installer wants it shown. They hand it to SetWhole together with the last read (EmulaBlkData, or CompTable for the table), and only the elements that differ from the read become edits. That is the cause. Say a file queued earlier changed bytes 32..85, and the lambda type then sets the levels and thresholds back to values equal to the read. Those bytes produce no edit, so the file's values stand.

I'll replace both entry points with range setters, EditEmulaBytes and EditCompCells. Each takes a first index and a span of values and calls SetRange on the edit image, so every element passed becomes an edit. A SetRange failure refuses the whole edit. An empty span only arms the write. Arming and the rule for one table or all four stay as they are. EmulaPage's EditBlock then needs a set of the bytes each control writes, and it sends only those, one byte at a time. The test should queue a file, make a choice equal to the read, and check that the choice reaches the ECU.